Several test files each carry their own private copies of the same small file helpers: turning a path into a wide string, writing bytes to a file, reading bytes back, and catching a thrown exception of a given type. The copies have already drifted apart; one creates parent folders before writing and another does not. We want one shared set of helpers that every test uses the same way, so fixes happen once.

This archive/meta-file test defines `Wide`, `WriteBytes`, `ReadBytes` and a templated `Thrown<E>` in its anonymous namespace. Its `WriteBytes` creates the parent directories first. The files test has its own versions, and its `WriteBytes` does not create parent directories. It also has a non-template `Thrown` fixed to `CFileException`, and it builds a per-test temp folder by hand. The file library is gaining whole-file replacement code, which probably means more file tests are coming. Keeping a fourth or fifth copy of these helpers would just multiply the drift.

So I'll move them into a shared test-support header under a `testsupport` namespace and pull them into each test with using-declarations. That way call sites like `Thrown<CFileException>(...)` and `WriteBytes(path, bytes)` stay unchanged. The shared `WriteBytes` should probably keep the create-parent-directories behaviour, because this file writes into nested archive paths. That also needs checking against the files test, which never relied on it. `Quoted` and `Contents` are specific to this file, so they stay here. The existing tests should pass unchanged, which shows the shared helpers behave the same.